When the log transform is chosen and some data values are 0, the ANOVA refuses to run and says "there are empty cells", but the cells are not empty. Users are left looking for a blank that does not exist. The message should say plainly that the logarithm of 0 is not defined because some values are 0. Sheets with genuinely empty cells should keep the current message.

Today ComputeANOVA treats any cell that IsMissingValue flags as incomplete. The header says this covers cells that are empty or not finite, and in either case it gives the one "there are empty cells" message. Under TTransform::Log a 0 becomes minus infinity, so it lands on the same path and gets a misleading message. I keep the stop itself, since no analysis can use an infinite value. Only the wording changes: when the buffer holds every cell and none of them is NaN, the only thing that can have failed is an infinity, and in practice that comes only from log of 0. An empty cell presumably reaches the buffer as NaN and keeps the old text. That assumption is what the NaN check rests on, and it is worth confirming. I also cap the scanned range at min(size, count) so a short buffer is never read past its end. The header comment needs updating too.

The test pins both paths. It sets one value to 0 under Log and expects the new message exactly. Then it blanks a cell in the same sheet and expects the empty-cells message again, which shows a real empty cell wins over the infinite one.